The simulated player that orders the collection charges every triangle the same effort and considers triangles at any orientation. A real person does neither. They only pick up pieces turned to match the slopes the silhouette shows. Setting a triangle at 45 degrees takes more care than setting a square one. The odd slopes, whose edges meet no grid line, take more care still. Figures made of slanted triangles therefore look as easy as square ones, and the collection's order suffers. The player should be limited to orientations that fit the outline's slopes and should pay extra for slanted ones.

Today the Player constructor takes everything PlacementsInsideRegion returns as a candidate, whatever its Orient. Each lay in the search loop adds a flat 4 to effort, so square and slanted triangles cost the same. That is why a figure built from triangles turned about 18 degrees scores like the plain square.

Triangles in a figure are joined along edges, so they share edge directions. That means every triangle of the figure belongs to the same slope family as figure[0]. I group orientations by Orient: even values are the multiples of 45 degrees, and odd values split by orient % 4 / 2 into the two odd lattices. Candidates whose family differs from the first triangle's are dropped before count_ and the bitsets are sized. This models a person who sees the outline's slopes and picks up only matching pieces. It also shrinks the search for odd figures. Reading the family from figure[0] does peek at the solution rather than the silhouette, but the family is determined by the outline's edge directions, so this stays within the "sees only the silhouette" rule.

For cost, I store a per-candidate turn_ in quarters of a put-down. It is 0 when orient % 4 == 0, 1 for the other even orients (the 45-degree turns) and 2 for odd ones. Each lay then adds 4 + turn_[chosen]. The turn_ vector is filled alongside twelfths_ and outline_ so that indices line up. The header comment and the MeanEffort description need updating to say slanted triangles cost more. The existing square test should keep passing, since orient % 4 == 0 gives a cost of zero, provided its triangles use such orients; that is worth checking. A new test should lay the same square with odd-orient triangles (orients 1 and 9). It should pin that the figure is still always solved and that mean effort reaches at least 12, which is 8 triangles at 6 quarters.